When several form source files are compiled together in one translation unit, they clash. The payment-methods form and other forms each define a file-local constant with the same generic name for their table. In that combined build, the duplicate definitions in the shared anonymous namespace stop compilation. The payment-methods form should build cleanly next to the others. It should still bind to and look up the same "Formas de pagamento" table, with no change in behaviour.

Right now the payment-methods form defines `kTabela` in an anonymous namespace as "Formas de pagamento". It uses that constant three times: to set `vgIdentTab_` in the constructor, in the `UsaTabela` call, and in `DefineCampos` for `banco->Tables().Item(...)`. An anonymous namespace only keeps names apart between translation units. If the project builds several .cpp files as one unit, probably a unity or jumbo setup, then the service-order, budget and receivables forms each declare their own `kTabela`, and the definitions collide. I'm fixing this by giving each file's generic helpers a per-form suffix, the same way the other forms are being handled. Here that means `kTabelaFormapg`. I could instead wrap each form in a distinctly named namespace, but that would touch every use and every declaration. The other forms follow the suffix convention, so I'm keeping that.

Only `kTabela` needs renaming in this file. As far as I can tell, `kDescricao`, `kFlags` and `kTitulosFlags` are unique, but I still need to grep the other forms to confirm that, and to check that `kIndisponivel` comes from a shared header and not from a local definition. The string value doesn't change, so the table binding and field definitions behave exactly as before. The real test is that the combined build compiles. A quick check that the form still opens on "Formas de pagamento" with its fields bound would confirm nothing else moved.